The editor benchmark measures only one case: a refresh tick followed by a full repaint of the 700x490 window, with new audio pushed in before every tick. It does not show what an idle window costs. It also cannot show what the window's new paint cache saves, because the benchmark has no way to turn the cache off. I want the benchmark to cover a window with no audio arriving and a window with audio flowing into the scope, each measured with the cache on and with it off. Each case should be averaged over a fixed number of ticks, so the figures can be compared run to run.

BM_EditorTickAndRepaint runs for at least two seconds. Each iteration pauses timing, pushes audio through live.play(), resumes timing, calls the editor's timerCallback through EditorProbe, and paints the whole window with paintEntireComponent into a software ARGB image. That measures one situation only, the busiest one. The editor is gaining a paint cache that keeps a picture of the background and of each control. The point of the cache is that an idle tick, or a tick where little changed, costs less. A benchmark that always feeds audio and always paints with the cache on cannot show the saving, and it cannot show the idle cost at all.

I give the benchmark two arguments. The first says whether audio flows. When it is off, live.play() is simply skipped. The second turns the cache on or off through a new EditorProbe::setPaintCache, which calls paintCache.setEnabled. The cache's own header documents that switch as being for comparisons and measurements. The editor's constructor now starts the segment grid's timer so it falls due with the window's timer, so one real tick runs both. EditorProbe::tick therefore calls segmentGrid.timerCallback after the editor's own callback. Without it, whatever the grid's timer does would be missing from the figure.

Two edge cases matter. First, the cache is empty on the first paint, and the idle case would otherwise still be draining whatever audio the setup left behind. So three untimed tick-and-paint rounds run before measuring. That keeps the idle numbers about a settled window, not about warm-up. Second, a minimum time gives each argument set a different iteration count. I use a fixed 300 iterations with three repetitions and report aggregates only, so the four cases compare on equal footing. The name becomes EditorTickAndPaint, with argument names audio and cached, so the output reads clearly. The header comment says what is averaged.

This is a benchmark, not a test, so it pins nothing down itself. It relies on the cache drawing exactly what a full paint draws. That equivalence belongs in the UI tests, which probably get the same setPaintCache and a tick that includes the grid on their own probe.